Sales, prizes and winner counts in a draw-record file can run to ten digits, but the issue record holds them as 32-bit integers. Anything above 2147483647 gets truncated on import, shows wrongly in the issue grid and the editor, and saving a row from the editor either rejects or changes the stored values. Money is supposed to survive the whole path from the draw-record file, through the issue record and the editor's rows, and back through a save, digit for digit. Values beyond what a draw record can hold should still be refused with the usual "must be an integer" messages.

Today TLotIssueInfo keeps Sale, Bonus1–3 and Count1–3 as int32_t. TDataMaint::GetIssueRows casts each r.Int column down with static_cast<int32_t>. So a stored sale of 5000000000 reaches the editor's rows already wrapped. The editor's ReadInt trims the cell and parses it with from_chars into an int64_t. It then accepts the value only if it lies within INT32_MIN..INT32_MAX. So even a value the user types correctly, like 2147483648, is refused as not an integer, and a value loaded wrongly gets written back wrong.

Widening the struct is the root fix. Sale and the bonuses become the shared money type, TMoney. The counts become int64_t. Then the cast in GetIssueRows can go, and each column is assigned directly. I could simply drop the 32-bit bound in ReadInt and keep my own from_chars parsing. That would leave the editor and the draw-record import with two different ideas of what a valid number is. The import already uses ParseMoney for its number fields, so ReadInt should defer to it. It keeps only its own rule that an empty cell reads as 0. That way, whatever the import stores, the editor shows and stores back, and the charconv include goes away.

For the edges, 2147483647 and 2147483648 straddle the old limit, and 0 is the floor. 9999999999 is the widest ten-digit value and must pass. Eleven digits, such as 99999999999 for a sale or 10000000000 for a prize, must still be refused. The existing bad-edit case for the sale keeps its message, kMsgSaleNotInt. Only its description changes, because the limit is now the draw record's ten digits rather than 32 bits. I'll add a matching case for Bonus1 on save, expecting "对不起，一等奖奖金必须为一整数！". The refused edit must leave the row unchanged, as the rest of that table already checks.

The new test builds a draw-record file with those five values in every money and count field. It imports the file and checks that ImportDrawRecords reports all five. For each issue, it then checks that GetLotIssueInfo and the matching row from GetIssueRows hold the exact value. Next it fills a TIssueEdit's sale, counts and prizes from the row's Bonus1 as text and saves it. Finally it reads the stored columns straight from FL_Issue as concatenated text, so no C++ integer type can hide a truncation. It needs std::find_if, so the test file takes <algorithm>.

Other code touches these fields too, and it widens alongside this. The data-page grid and editor in the UI show and save these values. The query command computes prizes and a total from Bonus1, Bonus2 and the counts. The total there is a sum of several prizes and can exceed ten digits, so it has to be computed in 64 bits as well. Each of those gets its own round-trip test. Any other place that still stores these fields in an int or formats them as 32-bit probably needs a look once the struct changes.

What the test must pin down is exactness end to end, from file to record to row to save and back to the database, at and beyond the 32-bit boundary. It must also pin down that the eleven-digit refusal still holds for both the sale and a prize.